Filling a template with many bookmarks gets much slower as documents grow. Every bookmark write makes the next one re-read the whole story to find positions again. It also rebuilds the lookup from markers to bookmarks each time. A document with thousands of paragraphs and bookmarks therefore costs roughly the square of its size to fill. Writes should cost about as much as the paragraphs they touch, and parsing and saving the XML should avoid needless copies. The resulting documents and bookmark texts must stay exactly as they are now.

Today `setText` calls `measure()` whenever `measured_` is false, and it sets `measured_` false after every write. So every write starts with a walk over the whole story to refresh each mark's `from`/`to`. It then loops over every mark to find the bookmarks lying wholly inside the replaced text. Up to three times per write it builds a fresh node-to-mark `owner` map over all marks, in each call to `orderMarkersAt` and once in the empty-bookmark handling. Checking for a marker calls `marker()`, which copies the key and name strings just to compare against `None`. Each of these costs work in proportion to the document on every write.

The useful fact is that a paragraph's text does not depend on what comes before it. The only exception is the line break that precedes every paragraph after the first. So I cut the story into segments at each paragraph. Segment 0 holds whatever comes before the first paragraph. Each segment records its first node, its length with the leading newline included, whether it has that newline, and the markers inside it. A map `where_` gives each marker its segment and offset, and a Fenwick tree over the segment lengths gives prefix sums. A marker's position is then a prefix sum plus its offset. I considered caching `measure()` and shifting every later mark by the length delta. That still touches every mark on each write and does not handle removed markers cleanly, so I prefer the per-segment approach.

A write can only change certain paragraphs: the ones holding its own markers, plus those whose text touches [from, to], where any removed bookmark has to lie. I widen `lo` backwards while `prefix(k) >= from` and `hi` forwards while `prefix(k+1) <= to`. The "inside" check then needs only the marks owning markers in those segments, deduplicated. After the XML edit, `resegment(lo, hi)` walks again from the start of `lo` up to the first node of `hi+1`. If the walk never meets that node, it runs to the end. When the segment count is unchanged I only patch the lengths. Otherwise I splice in the new segments, renumber `where_` for later segments, and rebuild the sums. In that case I also fix the newline flag of the segment just after the splice, because only index 1 lacks the break. Its markers' offsets and its length shift by one.

The owner map becomes a cache. It is invalidated when inner bookmarks are removed and patched when a collapsed bookmark expands or an end marker is created. `isMarker` becomes a virtual with a default built on `marker()`, and the two trait classes override it without copying strings. Name comparisons go through a `strcmp` helper instead of comparing `const char*` against `std::string`. `text()` and `wholeText()` still rely on `measure()`, so I keep resetting `measured_`.

On the I/O side, I add an in-place parse over a caller-owned buffer. `saveXml` writes through an `xml_writer` into a string reserved to a size hint, in place of an `ostringstream`. Callers of `saveXml` and the places that parse parts will need a look to pass the hint and use the in-place parse, where the buffer outlives the document.

The cached positions can drift from the truth without any visible error. So I add `checkPositions()`, which runs `measure()` and compares every span and the total length, throwing `Error` on any difference. A static `checkEveryWrite` lets tests run it after every write. Tests should turn it on and cover several cases: writes that span several paragraphs, removal of bookmarks inside the replaced text, collapsed bookmarks and empty bookmarks at the write position, text before the first paragraph, and writes in the first and second paragraphs where the newline rule matters.